The play window is tied directly to the preferences and start-screen windows and to a separate sound-sets helper, so it cannot be built or tested without them. I want it to reach the windows above it by name only, and I want the sound sets handled alongside its players.

Today the app class includes the sound-sets header and calls SoundSets::writeSimple() in Event_Open to load the simple set until the play window loads its own. The play window pulls in the preferences-window and start-screen headers so it can open those windows itself. That makes the lowest window depend on the ones above it. I will have the application register Window2 and Window3 in a window directory under their names, probably the preferences window and the start screen. The play window can then look them up without including them. Each entry is a lambda returning shared(), so a window is only built when first asked for, not at startup.

I make the registration a static step and call it from the constructor, so the test fixture can run the same step without a live application. The fixture has to call it before reset(), or name lookups in tests will fail. The sound helper moves to a sound board, and Event_Open calls its writeSimple instead. Tests should check the slot contents of each set and the switch from eight sounds to six and back.